Saving the backup settings can leave the settings file half-written. The save is a run of separate writes, so if one of them is refused partway, the backup section may already be erased while the new times, directory, copy list or archiver path are missing. The next start then reads wrong or empty settings. A save should be all or nothing: either every value is stored, or the file stays exactly as it was. A successful save should produce the same content and order as today.

Today SaveBackupSettings calls EraseSection, WriteInteger and WriteString on the IniFile one after another. Each call reads the file afresh, changes it and stores it. An IniWriteError from any call after the first leaves the earlier steps on disk. The worst case is the erase going through and everything after it failing, which wipes the backup section. It is also one full read-and-store per key, which grows with the number of times and copy folders.

I want the whole save applied to one in-memory document and stored once. IniFile already loads an IniDocument with LoadForUpdate and writes it with Store inside EraseSection. So I'll give IniFile an Update that loads the document, passes it to a caller's function, and stores it once. A refusal then happens before anything is written. The other option would be to copy the old bytes and restore them after a failure, but that restore could fail too, and it still writes several times. In the lambda I keep the same order: erase, the count, the times, BakDir without a trailing backslash, the copy count and entries, and RarProgram last. Then keys end up where they do now. Counts become std::to_string of the size, which gives the same digits as the int path for any realistic count.

Some things still need a look. WriteString may cut values to one line or check length, and doc.Set has to do the same or the saved bytes change. Update has no missing-file guard like EraseSection, which is fine here because a save should create the file. A test should check that a successful save gives the same bytes as before, and that a refused save leaves the file byte-for-byte unchanged.